The multiselect building control can only check whether a handle names one of its floors, and it does so by walking every floor. There is no way to vet a room handle, so callers that receive a room from outside cannot refuse one that is stale after a clear or a load, or that belongs to another control. Checking must be fast and must never read the handle's memory before knowing it is live. Separately, layout sums heights in 32-bit values and can overflow with huge floors, so vertical positions and heights must stay within the clamped content extent.

Today `CBuilding::HoldsFloor` loops over `m_floors` and compares each pointer to the argument. That is correct in the sense that it never dereferences the handle. But it is linear in the number of floors, and there is no equivalent for rooms. Checking a room the same way would mean walking every floor's `m_rooms`. Reading the handle's `m_type` first, to decide which walk to do, is exactly what must not happen with a freed pointer.

I want a single `std::unordered_set<const CBaseEle*>` member, `m_live`, holding every floor and room the building owns. A private `HoldsKind` looks the address up first and only reads `m_type` once the set confirms the element is alive. `HoldsFloor` and a new `HoldsRoom` then both become constant-time checks on top of it. I'm choosing this over a per-element back-pointer or generation counter because those would still require reading the handle. The set answers the liveness question without touching the object at all.

Keeping the set accurate is the real work. `AddChild` on the building gains an `Admit(*child)` step. Admit registers the floor and also every room already in that floor's `m_rooms`. This covers the case where a loose floor was filled before it joined the building. Rooms added later go through `CFloor::AddChild`, which needs to ask `Root()` for the building and admit the room when there is one. A floor without a building just defers, since joining will register its rooms. Inserts can throw `std::bad_alloc`, so Admit catches it and erases the rooms it already added and the element itself. It then returns false, leaving the set as it was, and AddChild returns nullptr. `Clear` must clear `m_live` alongside `m_floors`. Any other path that deletes a single floor or room also has to erase those entries. That still needs a look, or the set will keep dead addresses that a later allocation could reuse.

For loading, the header already frames the plan: fill a separate building aside, then swap its floors in. `CopyChildDefaultsTo` copies the defaults that newly added floors and rooms pick up: spacing, cell and room sizes, floor spacing and colours. `AdoptFloors` moves `m_floors` and swaps `m_live` from the source, empties the source, and reparents each floor with `SetParent(this)`. It is noexcept, because moving a vector and swapping a set cannot throw. This building must already be cleared. Its font, image list and window state stay untouched.

The overflow side sits in the same functions. `Layout` and `RelayoutFrom` accumulate `y` as `int32_t` from floor heights plus spacing. I'll make the accumulator `int64_t` and pass every position and the final `m_height` through `ClampedExtent`, which clamps to ±`kMaxContentExtent`. The floor's own row layout, the `AddChild` placement, and the height helpers (`ExpandedBodyHeight`, `ExpandedFloorHeight`, `PictureHeight`) get the same widening so their inputs are already bounded.

The test should build a building and confirm that `HoldsFloor` and `HoldsRoom` accept their own kind and refuse the other kind and nullptr. After `Clear`, both must refuse the old handles. Run under ASan, this also proves nothing is read. It should then add a loose floor that already has an "early" room and add a "late" room after joining, and check that both are recognised. Finally, it should check that a room from a different building is refused.